When someone presses Clear on a game's save card with the keyboard, the Enter that activates the button also answers the confirmation question that pops up. The save gets cleared without the user ever seeing the prompt. Keyboard users should see the question stay open until they answer it.

Clear on a card opens a confirmation question before the save goes. The existing test already covers answering that question with each choice, and checks the backup and the empty box list. Keyboard navigation is not covered. With keyboard navigation, Clear is activated while Enter is still held down. The question window probably reads that same Enter on the next frame as confirming its default button, so the save is wiped with no real answer. The fix likely belongs in the question code. It should ignore a confirm key that was already down when the question opened and accept only a fresh press. A timing guard or a per-frame flag would be more fragile.

The test should copy that sequence exactly. It presses Enter, activates the Clear item by its hashed ID inside the card window, runs a frame, then releases Enter. After that the question must still be open and the save bytes must be unchanged. Escape should then close the question. That confirms the question still takes keys once the stale press is gone.